When the config window shows long screensaver lists by name, it opens and reads every entry before the window can respond. Naming one file is cheap, but a list of many thousands keeps the window frozen for a long time. Instead, the window should stay responsive. The rows that fit a short time budget should appear at once, which covers every row of a typical list. The rest should fill in bit by bit, the visible tab's list first. Closing partway through must still store the complete lists.

Today Rebuild(byName) turns every path of both lists into row text through RowText, which calls GetDisplayName and UpperAscii, and then sets both list boxes in one go. All of this happens inside a single message handler, so the window is unresponsive for the whole run. My plan is to name rows in time-boxed pieces. A NameRows(milliseconds) function reads the service clock and appends names after the box's current Count. It stops once the budget has gone by, but always names at least one row so that progress is guaranteed. It does the active tab's list first (listKind_ == 1 means lsFlash goes first) and turns a timer on only while rows are still missing. Rebuild clears both boxes and spends a larger budget up front. A naming timer tick spends a smaller one. By-path view just sets the boxes directly and stops the timer.

A worker thread would be an alternative, but GetDisplayName reads through shared services. A UI timer keeps everything on one thread and needs no locking. The rows stay a prefix of each list, so index-based lookups like CurrentFile still match the list while naming is partial. Saving reads the lists themselves, not the boxes, so an early close stores everything. FormClose must stop the timer. A tick after release must not touch the cleared lists; it should just switch the timer off.

MainView needs a Timer& member. ConfigWindow needs a timer adapter and a WM_TIMER case. The fakes need a FakeTimer and a clock whose readings advance by a step. A test should check that the active list is named fully at once and the other only partly. It should also check that ticks finish the job and the timer then stops. Finally, it should check that a Delete starts naming again, and that closing midway disables the timer while still storing the full list.